When a button on the form has keyboard focus, Return already presses it, for example "C" instead of Confirm Number. Space should press the focused button in the same way, and clicking "C" with the mouse should keep deleting the last digit. The existing test does not check either, so a keyboard handler change could break them unnoticed.

The enterPressesFocusedButtonOrConfirmNumber test gives Command11 focus and sends Return. It then checks that Label10 drops its last digit and reads "12", which means C was pressed rather than Confirm Number. It types "34" and moves focus to the central widget. Return then confirms the number, and Picture1 gains a row. Space is never sent here, and C is never clicked with the mouse. The form's key handling probably filters keys for number entry, so it could swallow Space or treat it differently, and nothing would catch that. I still need to check how that handler treats Space; if it eats the key, the handler has to change too.

I'll extend the test in place so it still ends with "1234" in Label10. That way the closing Return and row-count checks stay exactly as they are. While Command11 still has focus, Space must turn "12" into "1". Then I type "234" and click Command11, and Label10 must read "123". Typing "4" restores "1234" before focus leaves every button. This pins down three things: Space on a focused button presses it, a mouse click on C behaves like the keyboard, and neither step confirms the number early.